Nodes placed with a lookat point the wrong way: the camera does not face its interest point. Also, a node's exported matrix is rebuilt from its decomposed parts, so any shear in the local transform is lost. The exported matrix should be the node's real local transform.

DecomposeTransform splits the local matrix into scale, a quaternion rotation and a translation. It then rebuilds out.matrix as ScaleMatrix times the rotation matrix times TranslationMatrix, so the matrix and the parts place the node the same way. The cost is that a sheared local matrix cannot be expressed by those parts, so the exported matrix drops the shear. I will set out.matrix to local itself. I only force the last column to be affine: elements 3, 7 and 11 become zero and element 15 becomes one, and translation stays in 12 to 14. With shear present, the parts and the matrix will disagree. I accept that, because the parts cannot hold shear.

Keeping the real matrix exposes a bug in lookat. TransformMatrix writes the x, y and z axes into the columns, but with row vectors the node's axes are the rows, so it must fill rows 0, 4 and 8 instead. The eye translation stays as it is. Tests should read the look direction from the third row (-m[8], -m[9], -m[10]). They should also add a scene-graph case with the eye at 100,0,0 looking at the origin, and check that the geometry lands at the eye.